Exporting CSV or a backup currently writes to whatever path the user names. That path can be, or lead to, one of the open vault's own files. The export then replaces the vault's own data with plaintext or a copy. Writers should refuse such a path and name it, before writing anything.

At present write_csv in this header takes only the path and the bytes. It replaces the target through a temporary file without knowing which vault is open. Nothing stops the target from being the vault database or another file the session owns. The CLI's may_write only checks whether the file exists and whether --force is given. I want the refusal inside the writer itself, so every caller gets it, and not only inside may_write. The signature therefore needs a SessionFiles argument, and write_csv checks the path with check_output before it opens the AtomicFileWriter. export_backup gets the same treatment.

Callers must change too. The CLI export passes SessionFiles(doc), and may_write also checks against SessionFiles(vault_dir()) whatever --force says. The existing tests need vault.session() passed in. New tests should cover every way a path can lead to a vault file: by its name, through a chain of links, through a dangling link, through "..", and as a hard link. Each one must be refused with its path named, and the folders and the file must be left as they were.